When a record is opened in the library window, nothing shows the keywords related to it. The record's navigation keyword should appear as clickable labels in the reference-navigation area. Its example keyword should be available as a list, opened from the keyword menu entry "关键字列表" and placed over the top right of the document area. Clicking a label or a list entry should open that record in the tree and show its document. A press on the tree should clear the labels until a record is shown again.

The panels class currently creates three things: the search history, the thumbnails and the keyword editor. Each is wired to the part of the window it serves. The keyword index is already built here for the editor, so the related-keyword labels and the example-keyword list belong here too. Both need that index, the document area as parent, and the record browsing to open a linked record. I declare a related-keywords panel and a keyword list panel as members, expose them through accessors, and add three entry points: recordShown, removeKeywordLabels and showKeywordList. The main window calls these from its existing record-shown hook, a new tree-pressed hook, and a new keyword menu entry.

The labels live inside the reference-navigation panel. That panel is created elsewhere, in the reports part, so Parts gains a pointer to it. It defaults to nullptr so callers that don't supply it leave it null. When the pointer is null, the labels panel is simply hidden rather than left floating. Both panels share one open lambda: gototree on the code, then showDocument on the document area. recordShown reads the opener's shown navigation keyword and shown example keyword and passes each to its panel. The panels themselves skip lookups while hidden and avoid repeating a lookup for the same keyword. That keeps this class thin.

Tests should pin down several behaviours. A hidden panel does no lookup. Keywords are trimmed and lower-cased. Twelve links give the warning once. Following the same keyword again after removeLabels repeats neither the lookup nor the warning. An empty keyword clears the labels. Label and list clicks emit the right record codes from their own panels.